When piecewise-linear terms and variable domains are linearised with binaries, presolve reserves room for the new rows and columns once, up front. It does not do the same for the special ordered sets and their members, so the SOS storage probably grows piece by piece. The SOS room should also be reserved once, covering both sources.

Today pllin counts the rows and columns that term_lin::make will add for each non-fixed piecewise-linear variable. It adds Is_count's is_ncon and is_nvar to those counts and calls lin_reserve once. Is_linearize makes its own lin_reserve call only when nothing has been reserved yet. In the binary case each term also becomes a special ordered set. I count its members as n + 1, the point columns, and treat it as one set. Nothing reserves that space in advance, so sos_member and sos_set probably grow their arrays as they go.

I'll declare sos_reserve beside sos_set and add is_nsos to Presolve. Is_count zeroes is_nsos, and it increments is_nsos for each domain with binaries, since those binaries form a set. The domain members are already counted as is_nbin. pllin tallies members and sets alongside nrows and ncols. Inside the same nrows guard it calls sos_reserve with those totals plus is_nbin and is_nsos. Is_linearize calls sos_reserve next to its own lin_reserve, so the set room comes from the same place as the row room.

One edge case needs care. When pllin finds no rows, Is_linearize's lin_row/lin_col check is what triggers the reserve, and the SOS reserve now follows it. A test should run a model that mixes binary-linearised PL terms and domains. It should confirm that the SOS storage is allocated once and holds the expected member and set totals.